Pixel memory for surfaces always comes from the C heap. Callers of the library can supply their own allocator in the options, but a picture's surfaces, including clones, alpha channels and converted copies, ignore it. Every surface made on a caller's behalf should draw its pixel blocks from that caller's memory source. Without this, a caller's allocator or memory accounting never covers the bulk of what the library allocates.

Today TDIBSurface only has a default constructor, so every surface it creates internally has nothing to pass on. CloneSurface builds its copy with make_unique and no source, and NeedAlpha makes its AlphaChannel surface the same way. Even when a surface was created with a caller's memory source, its clones and alpha planes fall back to the heap. The base TDIB is gaining a constructor that takes a TPixelMemory pointer, where null means the C heap, plus a PixelSource() accessor. So TDIBSurface needs a matching constructor that forwards the pointer to TDIB.

Within this file, the derived surfaces should inherit the parent's source through PixelSource() instead of being handed one separately. That keeps the source in a single place. The base class also documents that the source must outlive the object and its copies, and inheriting it respects that rule. I'm defaulting the argument to nullptr so existing callers still compile and keep heap behaviour. Elsewhere, ConvertedCopy and the layer construction have to pass the source along too. A test should build a surface on a counting TPixelMemory and check that its clone and alpha channel report the same PixelSource() and allocate through it.